Closing the main window can crash the application. As the window is torn down, its open chart documents are destroyed, and their signals still call into the document manager and the command updater after the area or frame is partly gone. Shutdown should finish cleanly whatever documents are open.

Right now ActiveDocument calls area_->activeSubWindow() and Documents iterates area_->subWindowList(), with no check on area_. When the QMdiArea is destroyed it deletes its subwindows, which are our CTVR_Doc objects. Their signals probably still reach slots that ask the manager for documents, most likely CDocumentCommands::Update. By then the area's QMdiArea destructor has already run, and calling its members is undefined. A null check won't help because the pointer is still non-null. A QPointer would only clear once QObject's own destructor runs, which is later, so it misses this window too. A qobject_cast through QObject does catch it, because the metaobject has dropped back to a base class such as QWidget once the derived destructors have finished.

So I add a private LiveArea helper, declared in the header. ActiveDocument returns nullptr when the helper fails. Documents returns an empty list. Update gets the same guard, casting frame_ to CMainFrame. A test should close a frame that has several documents open and check that there is no crash, and also check that ActiveDocument and Documents behave normally while the area is alive.